Message boxes shown in response to a tray icon click or a tray menu item attach to whichever suite window happens to be active and open over it. A box raised from the tray should belong to no window and appear centred on the screen instead.

Today showMessage builds a parentless QMessageBox and marks it to stay on top. In the same work I am changing it to pick the window the box speaks for from the active window, if that window is visible, not minimized and not a popup, and to centre the box over it. That choice is right when the user acts inside a window. It is wrong for tray clicks, though, because QApplication::activeWindow may still report some suite window. The box code has no way to tell where a request came from. So I declare a small RAII guard in this header, non-copyable. While one is alive, the box speaks for no window. It probably works through a counter, so that nested guards still hold.

Every tray entry point has to hold one. That covers the embedded icon's activated handler, the StatusNotifier request path, and both addMenuItem overloads, which wrap the handler in a lambda. Tests should check that a box shown during a tray request has no parent and sits over the screen, and that a box shown outside a guard still gets the active window as its parent.